Two `ReplaceFile` calls, in `WriteChartFile` and `WriteReportFiles`, spread a one-statement lambda body over its own line and break the layout the rest of the code uses. A formatter run would rewrite them anyway. They should be laid out that way now so later formatting passes leave no noise and reviews stay focused on real changes.

Both `WriteChartFile` and `WriteReportFiles` hand `ReplaceFile` a lambda that takes the temporary path. They pass it to `WriteGraphFile` or `WriteReportPdf` through `QString::fromStdString`. Each lambda body has a single statement, but it sits on its own line, with the closing brace and parenthesis on a third line. That is the shape a formatter with a wider column limit probably collapses. The fix is to keep the lambda whole on a continuation line, with the path argument on the first line and the lambda aligned under it. The captures stay the same: `bytes` and `content` are still taken by reference. So does the behaviour, since the temporary file is still written and then swapped in by `ReplaceFile`.

I'm not extracting a helper or naming the lambdas. That would be a real refactor and would muddy a change that is purely layout. Other call sites in the project may need the same treatment, so I'll run the formatter over the tree rather than hand-edit more. No test is needed beyond the existing build and report tests passing unchanged.